Status words in the per-user statlink shared-memory object outlive every process that used them and last until the machine restarts. A launcher started later can therefore read stale values from an earlier session. The words should reset once no process is using them, while a panel still running keeps its words. An object that belongs to another user should be refused with a line on stderr. One that other users can open should first be made private to its owner.

Right now the header promises only that the object is created zero-filled by whoever touches it first and then kept until reboot. The mapping code calls shm_open with O_CREAT and no O_EXCL, so the 0600 mode applies only when this process creates the object. An existing object is mapped as found, whoever owns it and whatever its mode. So stale words from a panel that ended long ago reach a new launcher. I don't want to unlink on exit, because a crash skips that. Instead each process keeps its fd open with a shared flock, and the kernel drops that lock when the process dies. A process that attaches while nobody else holds the lock clears the block, probably by first taking the lock exclusively. An attacher that finds another one clearing waits a bounded number of tries, then gives up and retries later.

The header text has to change with this. It must describe the lifetime rule, the ownership check with its one-time stderr line, the rule that a failed attach behaves as no object, and the roughly once-a-second retry. Earlier mappings stay mapped and stay attached. Tests should pin down four things. A launcher started after the last panel sees zeros. A live panel keeps its words. A foreign-owned object reads 0 and prints once. An own object with a wider mode is narrowed.